The headless test platform has doubles for dialogs, processes, the app queue, windows and joysticks, but none for audio. Tests that exercise code which plays sound have no headless device to run against or inspect. HeadlessPlatform should own an audio device that records what it plays, as it does for the other services.

Today HeadlessPlatform owns one double per service: the dialogs that record what they showed, the process host, the app host, HeadlessWindowSystem, HeadlessInputDevices and HeadlessScreensaverPreview. The header comment lists them and then says the class fills a Platform from them. Audio is the gap. A recording double probably already exists in recording_audio_device.h, so I only need to include that header, hold a RecordingAudioDevice member and mention it in the header comment. I'd rather have a recording device than a silent stub, because tests can then check what was played and not just that nothing crashed.

I place the member before `platform` so it is built before the Platform that refers to it. I still need to look at the constructor to wire the audio slot of Platform to this member, if such a slot exists. A test should check that a sound played through the platform's audio shows up in the device's record.